When the sound device cannot be opened yet (it is busy or not ready), the decoder player should not simply fail. It should keep going, and pick the device up once it can be opened. This needs the engine and the audio output code to agree on which output module a setting such as "wav:/tmp/a.wav" names.

Closing the output must still leave nothing behind: no device held open and nothing that comes back later. Module registration and the output module query must answer exactly as they do today. This matters for players that start before the audio system is ready.

The engine has its own helper in an anonymous namespace, OutputModuleId. It takes the setting up to the first ':' or '?' and looks that name up in AudioOutputModuleNames, giving -1 when the name is unknown. The audio output side now needs the same lookup for IsSoundDevice, which tells the sound-device modules apart from wav. Two copies of the lookup could drift apart, so I am moving it into the audio output module as AudioOutputModuleId, declared in its header. The engine header now includes that header. I am deleting the local helper and calling the shared one from XA_MSG_COMMAND_OUTPUT_MODULE_REGISTER and XA_MSG_GET_OUTPUT_MODULE. The behaviour should not change. Registration still acks only a known bare name with no ':' or '?'. The query still posts the id cast to uint32_t, so an unknown setting still comes out as -1 cast to unsigned.

The engine is probably going to hold the real device in a device_ member, apart from the output it writes to. While the device refuses to open, it can stand in with null and retry; RetryDevice and retryDevice_ are meant for that. XA_MSG_COMMAND_OUTPUT_CLOSE today stops playback if the state is playing or paused, then calls SetOutput(nullptr). SetOutput alone would leave device_ alive, so a later retry could reopen or hand back a device after the client closed the output. I am therefore also resetting device_ there, before the closed state is posted. Whether other paths, such as output reset or a change of setting, also need to drop device_ still needs a look.

Tests should check that registering "wav" acks while "wav:/x" and an unknown name nack. They should check that the output module query for "wav:/tmp/a.wav" reports the wav module's id. Finally, with the new refuse=N option on null, a close made during the refusal period must leave no device coming back afterwards.